Spriteglass, like Meshglass and Crateward, is slow to show its first window because font setup runs in the critical path of startup. The first window should appear sooner, with the font work overlapped with other startup steps instead of blocking them.

Today Spriteglass's main checks the program help, constructs QApplication, sets the application name and the dialog program title, and collects the arguments. Only then does it build frmGafViewer, and the font work it needs happens at that point, serially. I infer the font lookup is slow enough to notice, and nothing before the viewer depends on it, so it can probably run alongside QApplication setup.

I am giving Spriteglass the same shared helper the other programs are getting. A common::FontWarmUp object is created just before QApplication, and fonts.wait() is called right before the viewer is constructed. That way the warm-up overlaps application setup but is finished before any widget needs fonts. Putting it in the common code, instead of custom code per program, keeps the three programs in step. If the help check returns early, no warm-up is ever created. The helper's own behaviour still needs a look, for example whether wait() blocks until the work is done. A test should pin down that the viewer is never built before wait() returns.